The spin-scatter and gather-scatter transitions each carry their own copy of the same logic for restoring the background where moving tiles no longer sit. The duplicates can drift apart. Both renderers should share one definition of that step, and its output should stay exactly the same.

Each frame, SpinScatterTransition builds the tile rectangles and unions them, clipped to a local canvas rect, with unionOf. It subtracts that union from the previous `covered` region and copies the uncovered pieces from s.NEW back into s.A with CopyRects. It then stores the union as `covered`. GatherScatterTransition repeats the same four steps against s.B and `background`. I am moving these steps into one helper, uncoverBackground, which takes the canvas, the background, the `covered` region and the tile rects. It derives the clip from the canvas's Width and Height, so each caller can drop its `canvas` rect. unionOf then becomes private to the helpers file, and the header declares the new function in its place.

Order matters. Gather-scatter used to update `covered` after blitting its tiles. Updating it inside the helper, before the blits, makes no difference, because the blits do not read `covered`. Zero-size tiles in spin-scatter still go through the helper, so their old area is restored. A test should check that the frames of both transitions are identical to what they are now.